The tally window's `buildWindow` does everything in one long function. It sets up the background, builds the player's own totals panel and the selected opponent's panel, then the two check lists and the buttons. All of it sits in one block marked only by comments, which makes it hard to read and hard to change one section without scrolling through the rest. It should be split into clearly named parts, and the window must look and behave exactly as it does now.

Right now `Ttallylist::buildWindow` fills the palette with white and turns on auto-fill. It then declares local `right` and `centre` alignments and builds everything in sequence. That covers the own-totals panel at (8, 8, 200, 150), the opponent panel with `m_hisNameTop` and the `m_his` labels, and then the "Players In Current Game" label, `checklist` and whatever follows. Comment headers are the only structure. The board panel's layout code is getting the same treatment, with `buildLayout` reduced to a sequence of named steps, so I'm matching that style here. `buildWindow` will keep the palette setup and then call one function for the two figure panels and one for the lists and buttons, both declared privately in the header. The order of calls stays the same as the old code order, so widget creation order, and probably stacking and default tab order, is unchanged.

Both parts use the alignment values, so I'm moving them to file-scope constants in an anonymous namespace and giving each function local `right`/`centre` aliases. That way the bodies work unchanged. The alternative is passing the alignments as parameters, which adds noise for no gain. The lists function only needs `centre`, so it only aliases that one. Member pointers such as `m_hisNameTop` and `checklist` are still assigned as before. A test should check that every named label and control still exists with the same geometry and text after the window is built.